Once live replies pass the output cap, any client whose socket has taken none of its replies for a short while is cut off. That catches peers that read nothing, but it also catches peers that are reading and merely take bytes in steps or bursts, pausing briefly between them. Such clients lose their connections even though they keep up. Past the cap, the short-idle cut should apply only to peers that have not been seen to read at all. A peer that reads should be judged by its pace or by the longer idle time.

Today `ChooseCuts` sorts the pending outputs largest first and cuts one when either of two things holds. The first is that live bytes are over the cap and the output has been idle for at least `kStuckPastCap` (500 ms). The second is that live bytes are over the budget and it has been idle for at least `kStuckOutput` (2000 ms). Once the cap has been passed for `kCapOverdue`, a pace-based rule follows: it cuts those whose peers could not read what they hold within the time-out. The 500 ms rule looks only at `IdleFor`, the time since the socket last took bytes. A peer that reads unevenly can easily pause that long between steps, so the rule cuts exactly the clients the pace rule is designed to spare.

Idle time alone cannot tell a slow reader from a deaf one. A peer's socket takes bytes whether or not the peer reads: enough to fill its receive buffer, plus what is in flight. So "took something recently" does not mean "reads", and "took nothing for 500 ms" does not mean "does not read". The output itself has to decide whether its peer has been seen to read. I rely on `Output::PeerReads()` for that verdict. It is true once bytes are taken after a look found the socket stalled, or once more than an unread fill has been taken since the reply began. Here I copy that flag into each `PendingOutput` next to the idle time and pace, under the client lock as the other values are. Then I gate only the past-cap short-idle clause on `!output.fPeerReads`. I could lengthen `kStuckPastCap` instead, but that would keep deaf peers past the cap for longer and would still cut readers with longer pauses. The flag separates the two cases directly.

A reader past the cap is still cut if its socket takes nothing for `kStuckOutput`, through the over-budget clause, as long as live bytes are over the budget. The cap is probably above the budget, so being past the cap probably implies being over it. Once the cap is overdue, a reader is also judged by its pace as before. A deaf peer whose socket took an initial buffer fill stays unflagged and is still cut after the short wait. I update the comments at the constants and above `ChooseCuts` to describe these rules.

Tests should pin several cases down. A peer that reads in bursts past the cap, with pauses longer than 500 ms but shorter than 2000 ms, keeps its replies. A peer that reads nothing is still cut within a few seconds. A dispatcher clock read just before a worker posts the reply must not cut that client at once. The output tests should cover when the read flag turns on: after a stall, or past the fill threshold.